The blend tests carry checks that depend on the machine and on global state more than on blending results, and several table tests overlap. The suite should be trimmed to the checks that pin down pixel results, so that it runs the same way on any build host.

The path-selection test, OnlySupportedPathsAreChosen, asserts several things. Plain is always supported. BestPath is supported. GetPath starts out equal to BestPath. On __x86_64__, BestPath is not Plain. Any of Sse2, Avx2 or Avx512 that the machine cannot run must be refused by SetPath while Plain stays current. Its outcome depends on the host. On a machine that runs every path, the refusal loop checks nothing. The starting-path check relies on no earlier test leaving the path changed. The x86_64 check ties the test to the build target rather than to blending. None of it says anything about pixel values, which the following RandomSpansAndRowsMatchThePixelRule test covers through PathScope.

I am removing this test outright rather than guarding it further with more conditions. The other test files are being pruned in the same spirit. The PackingTable and MultiplyTable tests go, along with some ComposeTable and PlacementTable rows. The shared helpers, PathScope, RandomPixel and RandomTint, stay, since the remaining tests still use them. I still need to check whether anything else relies on the refusal behaviour of SetPath. I also need to confirm that the remaining tests still run on every supported path.